In the ChildRawMarkups test for the enclosing source range, a small wrapper lambda sits between the assertions and enclosingSourceRange. Readers can't see which function is actually under test. The assertions should call enclosingSourceRange directly so the test reads plainly. The cases checked must stay exactly the same: empty, in order, a far-reaching middle child, and out of order.

Right now the test defines a lambda, enclosing, that takes a std::vector<RawMarkupPtr> by value and forwards it to enclosingSourceRange. Its only purpose is to let the calls pass brace lists such as {on(1), rawText("t"), on(4)}. A bare braced list probably can't be deduced, or is ambiguous, against the function's parameter. The lambda works, but it adds a layer for no reason and makes the subject of the test less obvious. I'd rather name the vector type once with a local alias, Children, and build it explicitly at each call. Then every line reads enclosingSourceRange(Children{...}). This matches the sibling test file, which is also swapping repeated spellings for a short alias (K for RawMarkupKind).

Behaviour stays the same. The empty case still expects std::nullopt. The first and last children still set the range (1,1)–(4,5). A middle child on line 9 is still ignored. Out-of-order children, line 4 then line 1, still give std::nullopt instead of failing. The on helper and the comment stay as they are. Nothing outside this test needs to change.